When a file view grants a folder that lives under /dev, such as a path within /dev/shm, the sandboxed program does not see the host's folder there. Today the folder is looked up only after the new root already covers /dev, so it resolves against the wrong tree. Even when a copy is made, it would then be hidden by the fresh /dev and /dev/shm mounts. Granted folders under /dev should show the host's contents, with the granted access, just like folders anywhere else. Views with too many entries should fail cleanly.

Right now `make_file_view` makes mounts private and copies the device nodes it keeps. It then builds the new root at `BASE`, which is /dev, and so covers the host's /dev. Only after that does it walk the view entries. For each read-only or writable folder, `show_folder` calls `copy_unchanged`, sets the read-only or nosuid attributes, and places the copy below the root. Last, it makes the root's own /dev as a tmpfs at /dev/dev, fills it with devices and links, mounts the temporary area at /dev/dev/shm, and marks /dev/dev read-only.

That order breaks any granted folder whose path starts with /dev. Once the new root sits on /dev, taking the copy probably resolves /dev/shm/whatever inside the new root rather than on the machine, so the program gets the wrong folder or none. Even a correct copy would land below root before /dev is a tmpfs and before the temporary mount goes on shm, and those later mounts would cover it. The comment on the device copies already describes the fix: take what is needed from /dev before it is covered. Folders need the same treatment.

So I split `show_folder` in two. `copy_for_showing` makes the copy and sets its attributes. It returns the fd, or -1 with errno set and the failed step written out, keeping the mapping from ESTALE to `kReplaced`. `place_below` opens or makes the target under root and moves the copy there. In `make_file_view` I copy every folder entry up front, next to the device copies, and keep the fds in an array indexed like the entries. The main walk places folders outside /dev as before. Folders for which `in_devices` holds wait until the new /dev and its shm mount exist, and are placed just before /dev/dev is made read-only. They have to go in before that step, because placing into a read-only mount would fail. I keep every copy until the end rather than moving only the /dev ones earlier. That keeps one code path, and the extra open fds are bounded.

The array needs a fixed size. `MAX_VIEW_ENTRIES` now lives in the shared header next to `ViewEntry`, and the old private constant in the other file goes. An `entry_count` above that limit is reported as `kNewRoot` with E2BIG instead of overrunning the array. `in_devices` matches "/dev" itself and anything under "/dev/", but not a name like "/devices". While I am here, I name the new root's /dev `NEW_DEVICES` rather than repeating "/dev/dev". `place_devices` will make its links and shm folder relative to an fd opened on it. The temporary mount path will be built through `in_base("/dev/shm", …)`, which I still need to check against how `path` is declared in this function.

A few behaviours shift, and I should note them. Folder copy failures now show up before any device is copied, still with the folder's step. A placement failure reports `folder_step`, so `kReadOnly` or `kWritable`. The copies are closed only after all placements, and the early failure returns leave them open in a process that is about to report and stop anyway. That is worth a look later rather than something to rely on.

Tests should pin down the following. A writable folder granted inside /dev/shm shows the host's files and accepts writes from inside the view. A read-only one refuses writes. Both are still visible after the temporary mount, so they are not covered by it. Folders outside /dev behave exactly as before. The /dev links and the shm folder still exist. A view with more than `MAX_VIEW_ENTRIES` entries fails with `kNewRoot` and E2BIG.